The Windows tape window can only save a report as an HTML page, while the Qt window also offers JSON and CSV. Split into takes is also narrower than it should be. It only passes an input and a folder, gives no progress while it runs, and returns nothing but a failure string. I want the Windows window to match the Qt one: save reports as HTML, JSON or CSV, and show progress and a full result for both jobs.

Right now TapeWorker::WriteReport takes an input path and a page path. It calls WriteHtmlReport directly. WriteTakes takes an input and a folder. Both jobs build a bare TapeContext with only the stop flag, so WM_TAPE_PROGRESS is sent only during Examine. WM_TAPE_WORKDONE carries a std::string* that a local FailureOf assembles from the outcome and strerror. I plan to pass structured requests through instead: a tapewindow::ReportJobRequest, which carries the format, and a SplitRequest. I will run them through the shared RunReportJob and the split job, and post back a tapewindow::JobResult*, so the window and the Qt side read the same result. The progress lambda moves out of Examine into a ContextFor(id, shown) helper, and all three jobs use it. The helper captures shown by reference, so each job has to keep its own local shown alive for the whole run. The header now uses these types in its signatures, so it includes their headers. The system file services header has to come first, because the Windows side includes those headers. The main window also needs changes. Its save dialog gains JSON and CSV filters and adds an extension by filter index when the name lacks one. SaveReport adds .html only when HasReportExtension says there is no extension. The WORKDONE handler must delete a JobResult and not a string.

A test should pin down the extension choice. It should confirm that .HTML in uppercase is accepted, that a filter index outside the range is clamped, and that a name without an extension gets .html. It should also check that report and split progress arrives in whole percentages, posted only when the value changes.